The details window's clicks-per-day chart labels its date axis poorly. Up to a handful of bars each get an ISO date ("2026-11-01") under them. Past a fixed count the labels disappear altogether and only the span in the axis title is left. So a chart of a few weeks has no readable dates, and nothing tells you which day a bar is or how many clicks it has. I want short English dates ("Nov 1") spaced to fit the chart's width and a readable span in the title ("Nov 1 to Nov 3, 2026 (3 days)"). Resting the pointer on a bar should show its date and clicks.

Today the chart uses a QBarCategoryAxis with one category per bar, each an ISO day string from engine::DayText. Fixed counts decide whether those labels lie level, stand upright, or are hidden entirely. The title reads like "2026-11-01 to 2026-12-29 (59 days)". The count of labels that fit depends on the chart's width and the font, not on the bar count, so fixed thresholds either crowd the axis or throw away every date. A category axis has to name every bar, so it cannot skip some.

Instead I'll use a QCategoryAxis, which places labels at chosen positions. Bars sit at integers, so the axis runs to the bar count minus 0.5. A helper, ChartDayLabels(days, room), takes the bars' days and the room in labels. It labels every step-th bar, where step is the bar count divided by room, rounded up, and the first label always sits under the first bar. Labels are "MMM d" from QLocale::c(), so they stay English on any system. If a label repeats, as happens when a long span crosses a year, that label carries its year. The title names the year once: "Nov 1 to Nov 3, 2026 (3 days)" when both ends fall in one year, both years otherwise, and only the single date for a one-day span. The window works out `room` from its width less a frame allowance and the font's label width, and relabels when it resizes. Keeping the helper a free function lets the test compute the expected title for any row set.

For the tooltip, an event filter on the chart view catches ToolTip help events. It maps the point to chart values and shows "Tue, Nov 3, 2026: 5 clicks" only when the point lies within a bar's width and under its height. The gap between bars shows nothing. A zero-click day still shows its tip near the baseline, so the rule must treat a zero-height bar as hit a little above the axis. The window keeps the bars' days in a member so it can find the date under the pointer.

Edge cases: an empty list of days yields no labels and no title. A room of zero or less is clamped to one, so the step never divides by zero. A span longer than the filled limit shows only days with clicks, so labels follow the bars' own days rather than assuming consecutive ones.

The test file has to follow. dayAxis now casts to QCategoryAxis. compare checks the axis's max against the day count and checks the title against ChartDayLabels, since exact labels now depend on width. The three-day case pins the labels to "Nov 1", "Nov 2", "Nov 3" and pins the new title. It then sends help events to the viewport: at bar 2 it expects the Tue, Nov 3 tip, at 0.5 it expects no tip, and low on bar 1 it expects the 0-clicks tip for Nov 2. The 59-day case checks the first label is "Nov 1" and that there are more than one but fewer than 59 labels. It also checks that the label count times the width of "May 30" fits inside the chart view, and that the title reads "Nov 1 to Dec 29, 2026 (59 days)".

Separately, the menu actions may now carry mnemonics. The test strips '&' before comparing "Referrer Details" and "Details", so those checks don't break on an accelerator.